A control can end up holding NaN or infinity today. Setting NaN stores NaN, because neither clamp comparison is true for it. An unbounded range stores infinity. The arithmetic assignments and setNormalised store whatever they compute, including NaN or infinity. Host parameters are always finite, and one non-finite value then spreads through the smoothed copy and the sound. I want every way of writing a control to keep it finite. A NaN should leave the previous value. An infinity should clamp to the range, and an unbounded range should hold the largest float of that sign. Modulation should still be free to move the value outside its range.

Right now `set` clamps with `x < min ? min : (x > max ? max : x)`, and a range whose max is below its min holds its min. A NaN fails both comparisons and falls through into `value`. An infinity clamps correctly on a bounded range, but on a range running from minus to plus infinity it is stored as it is. The four arithmetic assignments write `value` directly without any check, so do `*=` with infinity or `/=` by zero. `setNormalised` computes `n * range() + min` and stores that unchecked. Once `value` is non-finite, `smooth()` folds it into `smoothed` and it never recovers.

I want two small rules that every path goes through. The first stores a value: an infinity becomes ±3.40282347e38f (taking the sign from `std::signbit`), a NaN is dropped, and anything else is stored. The second is for the unclamped paths. A NaN result leaves the value. An infinite result goes through `set`, so it clamps to the range. On an unbounded range `set` passes the infinity on, because `x > max` is false when max is infinity, and the store rule then turns it into the largest float. A menu without options still ends at its min. Finite results of `+=`, `-=`, `*=`, `/=` and `setNormalised` are still stored unclamped, so a sound's own modulation can go past the range as it does now. I don't want to clamp the arithmetic outright, because that would break modulation.

For detection I'd normally reach for `std::isnan` and `std::isinf`. But sounds may build with -ffast-math, and under that the compiler can assume those checks are false. So I read the float's bits through `memcpy` and mask off the sign: a magnitude above 0x7F800000 is NaN, and a magnitude equal to it is infinity. This needs `<cstring>`, and `<cmath>` for `signbit`. The helpers can be private, since nothing outside needs them.

There are edge cases to get right. `c *= inf` starting from 0 gives NaN, so the value stays put. `c /= 0` from a positive value gives +infinity, which clamps to max. Dividing by -0 gives minus infinity. `setNormalised(NaN)` keeps the old value. The other writers are assignment from a number or a signal, the `<<` feedback form, a flow, ControlMap, a collection's `set` and presets. I expect these all route through `set` or `operator=`, but I still need to confirm each one rather than assume it.

The test should run every setter against NaN, +infinity and -infinity on a dial with range -2 to 2 starting at 0.5. It expects 0.5, 2 and -2 respectively. It should include `+=`, `-=` (passing -x), `*=` (passing x) and `/=` (passing 1/x), so that each produces the intended non-finite result from 0.5. It also needs a fully unbounded dial. Setting infinity should give `numeric_limits<float>::max()`. Multiplying by minus infinity should give its negative. A following NaN should leave that value unchanged.